In the dial settings tab, text in some languages does not fit. Thai is the clearest case. The open group in the condition bar can clip its row of choices or show a scroll bar. The rules between condition captions can run through descenders and lower marks. In the Results band, the two-line captions sit too loosely or run into each other. Each script should get the height it needs. The open group's choices should show whole, and the result captions should read as separate items while all four still fit the band.

At present `setupConditionBand` builds each condition page's `RadioGroup` and calls `setFlat(true)` on it. It then fixes every toolbox caption at 16 px and leaves `fitConditionCaptions` to grow them for taller scripts. The open group takes whatever height remains, and its row of radio buttons is never sized to its text. A tall script can therefore push that row into a scroll bar. Only the captions are measured, and the extra pixel they get is not enough to keep the next caption's rule clear of lower marks. I want the open group frameless and its row sized from the measured line, so it has to change from `setFlat(true)` to `setFrameless()`. I probably need to check that `RadioGroup` offers this and a row-height setter. I will update the comment so it says both the captions and the open group's row take the heights their script needs.

In `setupResultsBand`, the captions come from the generic `label()` helper. A plain QLabel spaces its two lines by the font's full line height, so in some scripts the four captions look either crowded or too loose. I would rather have a small caption widget, `ResultCaption`, that sets its lines close by their ink. The grid's vertical spacing then provides the gap between captions. I wrap it with `named(...)` so the object name the tests and lookups use stays the same. The comment should describe lines set close by their ink, with a gap between one caption and the next.

The tests should check three things per language. The open condition group's row shows without a vertical scroll bar. Each result caption's ink stays apart from its neighbour's. All four captions still fit inside the Results box, with Thai as the hardest case.